The plugin still leaves the host's own radar drawing routine in place; that routine is treated as host code to be taken over by some later element. It should be replaced now, while the host's map, blip and overlay layers keep running in the same order every frame. The gang overlay blend must still be set by the plugin, with the same arguments, directly after the map layer is drawn. Otherwise the overlay is blended wrongly, and the radar cannot be moved off the host. The tests need to describe this new arrangement.

The hook-map test keeps address tables. `jumpRows` lists routines the plugin currently overwrites with a jump. `laterRows` lists host code that must stay untouched until later elements arrive. The radar routine at 0x58A330, five bytes, is at the end of `laterRows` today. Taking it over now means moving that entry into `jumpRows` and out of `laterRows`. The tests that walk these tables probably check installed jumps against one and untouched bytes against the other, so the entry must not sit in both.

The gang overlay test currently gathers, for frames 1 to 3, every `radar_` op plus every `render_state_set` op. It expects exactly radar_draw, radar_draw_map, render_state_set, radar_draw_blips, radar_draw_overlay. It then asserts that the frame holds a single `render_state_set`, with args [10,5] and by "plugin". Once the plugin replaces the host routine, `radar_draw` stops appearing in the trace, because the host's version never runs. The expected order therefore has to become radar_draw_map, radar_draw_blips, radar_draw_overlay.

I also want to stop counting every `render_state_set` in the frame. The plugin's own radar routine will probably set render states of its own around the layers. An assertion that the frame holds exactly one would then break for reasons unrelated to the overlay blend. What actually matters is that the blend is set right after the map is drawn and before the blips. So I record the op names and, for each `radar_draw_map`, take the trace entry that immediately follows it. Then I assert there is exactly one such entry per frame, and that it is a `render_state_set` with args [10,5], made by the plugin. This is stricter about placement than the old check and looser about unrelated state changes, which is the balance I want.

Edge cases: the `i + 1 < run.trace.size()` bound guards a map draw that happens to be the last trace entry. In that case nothing is recorded and the size assertion fails cleanly instead of reading past the end. `ASSERT_EQ(afterMap.size(), 1u)` also catches the map being drawn twice or not at all in a frame. Filtering on `rfind("radar_", 0) != 0` keeps the order check to radar ops only. The lookup of the next entry still scans the full trace, so the entry it checks is adjacent in real terms.

Beyond this file, the plugin needs to install the jump at 0x58A330 and provide a routine that calls the host's map, blip and overlay layers itself. It must set the blend after the map call. Other tests that assume the host's `radar_draw` still runs will probably need a look too. The existing check that the host no longer makes the arrow and overlay colours should still hold.